Drawing many quads from a small opaque texture under a repeated tint is slow in the software fill, because every pixel gets its tint multiplied out again. A quad drawn again in a tint already seen should cost only a copy per pixel. Unloading textures must stay correct while this happens.

The texture file builds a LoadedTexture in MakeTexture. It keeps an ARGB copy of the pixels for the software fill and sets `opaque` when every texel has full alpha. Tinting happens later, in the draw code, for each pixel. The layer header now gives LoadedTexture a `tinted` buffer and a `tintOfSlot` list, and fill.h provides a preparation step. So once `opaque` is known, MakeTexture has to call PrepareTinting. That step probably sets up the slots only for opaque textures of at most MAX_TINTED_TEXELS texels and leaves them empty for the rest. LoadTexture's aggregate initialiser for `loaded` needs two more empty braces so it matches the new fields.

The other edge case is UnloadTexture. When the texture being freed is the batch texture, it already flushes the batch and clears batchId and batchTexture. The batch now also keeps a direct pointer, batchDirect, which probably points into the texture record. That pointer has to be cleared too, or a later fill could read freed memory. Tests should check that large or translucent textures get no tinted copies, that the fast path gives the same pixels as the plain FillUprightQuads, and that unloading the texture mid-batch is handled.